Reading a large report freezes the application. The whole run happens in one call on the GUI thread, so windows stop painting, no progress shows, and the user cannot stop it. Runs are also slower and larger than they need to be: every row repeats the same look-up seeks, and every band keeps its own list of strings. A run should advance in bounded pieces, report how many rows it has read and how many it will print, and be stoppable between pieces. A child relation marked "unmatched" should also print its rows that no main row asked for.

Today `Runner::run()` does everything in one pass. It opens the tables, compiles the expressions, positions the main table, and then loops over the main rows. For each main row, `walk(level)` recurses down the child relations and returns false to stop the report. Because the traversal state lives on the C++ call stack, it cannot be suspended partway, and that is the root of the freeze. I will turn the traversal into an explicit state machine. `depth_` counts how many children currently stand on a row, `keys_` holds each child's starting key (`inScope` needs it later), and a `Phase` of Main, Unmatched, End or Done replaces the recursion. `walk(budget)` then reads until the budget runs out or the phase ends, and returns the number of rows it read. `advance()` skips the table one level above the deepest open child.

I am not using a worker thread, even though it would look simpler. The run reads the same tables the rest of the workstation uses, and there is no lock. Slicing on the GUI thread keeps the tables single-threaded. Between steps the caller can paint and check for cancel. The new `ReportRun` holds the `Runner` behind a pimpl, and `runReport` stays as a loop over `step`, so existing callers keep working. `Runner` moves out of the anonymous namespace so that `ReportRun::Runner` can name it. The constructor does the setup and prints the page bands and the report header. The report footer and the closing group footers go into `finish()`.

The main risk of slicing is that anything can run between two steps, including a re-index that closes every table. A run that kept going on a closed table would end early and still look complete. So each `step` first checks `isOpen()` on every bound table and throws a `RunError` that names the closed one. The budget is clamped to at least one, so every step makes progress.

Look-ups currently seek once per main row and once per leaf. I will memoize each look-up by a typed key string built from the key's type and value. Only the field positions the bound expressions actually read are stored, which is why this setup must run after every expression is compiled. `RunContext::fieldValue` serves the kept row when one exists. The cache is capped at `kFoundRows` entries per look-up, and past that the table is read directly again. Served rows break `positions()` and `restore()`, because the table may not be standing on the row the report is showing. To fix that, `servedRecno` records the row that is being served, and `restore` clears the served pointers so that the tables themselves are read again. In `detail()` I will also stop allocating vectors for every row: the group values and positions go into buffers that are reused, and the tables are moved back to the previous group's row only when some group footer prints a field. `printed()` will write its texts into the result's shared pool rather than into per-band vectors.

Unmatched rows only make sense when the whole main table has been walked. If a seek or a while cut the walk short, the keys of the main rows that were not visited were never asked for. In that case the phase goes straight to End. The key must be text, because the matched keys are kept as strings, and a non-text key raises an error. The key's width comes from evaluating it with the main table on no row, which makes it all blanks. To pass over a matched block, the child seeks to `prefix + '\xFF'`. When the same prefix comes back, because the order's key is no longer than the relation key, it skips row by row instead.

Tests should check that stepping with small budgets, one row at a time, produces the same bands and texts as `runReport`. They should also cover a look-up whose key repeats, a group footer that prints fields from the last row of its group, unmatched child rows that print after the main rows but not when a seek or while is set, the error for a non-text unmatched key, and the error when a table is closed between steps.